Today a trial file can hold a cost or token count that is NaN or infinite, for example costUsd written as "Infinity". The loaders take it in, and the bad value then runs into every figure an analysis computes. Loading should refuse such a file with an "Error:" message that names the file, the trial and the field, so the user can correct the value or remove the trial.

This header documents the loader and its LoadError. It lists the reasons a file is refused: another encoding than UTF-8, or empty. The readers keep a text saying "Infinity" as that value, and a NaN can probably also come in through the Python dict path. Nothing at load time rejects these values. The check belongs with the records code, as a first_non_finite_value/non_finite_trial_refusal pair there. The loader should call it and report its text as a Refused stage, so the commands print "Error: {}" and exit with code 1 like the other refusals. That is better than clamping the value or treating it as absent, which would hide a corrupt measurement. Here I only need to widen the comments: the LoadError explanation and the load function's list of failure messages, with an example like "{path}: trial 3 ...: costUsd is Infinity; ...".

Edge cases: a text "NaN" already reads as 0 and is noted, so it is not refused. A step's value is reported as steps[i]. The trial's cost comes before its token counts. The tests should pin down the exact wording, which names the trial by position from 1 and by trialId or else taskId. They should also check that only the first bad trial is reported, and that a trial where every value is finite gives no refusal.